When the printer capture refuses a receipt, all the user learns is that it could not be read. Nothing says which line was wrong or why. It could be a row that isn't a name, value per piece, count and value, a row whose value doesn't match, a product too large, an overlong line, unreadable totals, or totals that don't match the rows. The capture should keep the receipt's first fault, with its line number counted from the previous receipt, the line's text, and the figures it states. Then the error handler can tell the user what to check on the paper.

Right now `reportError` takes only a debug text. It uses `valid_` to make sure `DoError` fires once per receipt, since a bad row also spoils the totals that come after it. That once-per-receipt rule is also the rule for which fault to keep: the first one. So I'll let `reportError` accept a structured error alongside the text. If the receipt is already invalid, it returns early. Otherwise it stores the error before calling `DoError`, so the handler can read it through a const accessor on the header. A plain `Byte` fault kind works better than the debug strings. Those strings only separate ">>ERROR!" from ">>SUM ERROR!", and they merge cases the user needs told apart: row not read, too large and too long on one side, row value and totals differ on the other.

For line numbers I need a counter that increments in `processLine` and resets when a receipt closes. Resetting in state 3 means the next line is line 1 of the next receipt, which is also where the header comment says counting starts. The stored error has to be cleared when a new receipt begins, where `valid_` becomes true, so that a clean receipt reports no fault. For an overlong line the text stays empty, because it was never kept whole. For row faults I record per piece, count and value from the parsed fields. The product check runs in 64 bits, so I also widen the stored figures to `Int64`. For mismatched totals I add what the rows sum to, so the user can compare the two.

The test should feed one whole good receipt first, then one faulty receipt per fault kind. It checks that exactly one error fires and that every field matches, including line numbers counted afresh from the good receipt. It also checks that a following good receipt comes back with no fault.